After an update swaps the application bundle while the app is running, `quillmere ensure-resident` still looks for the quillmere program beside the executable path that the system reports at that moment. The system now reports the old, renamed bundle, so the wrong binary can be picked up. The app should keep resolving paths from the executable it had at start, which now holds the new version.

Right now `ensure()` calls `resident_program()`. That function honours QUILLMERE_BIN first. Otherwise it asks `util::executable_path()` afresh each time and looks for "quillmere" in that parent folder, and falls back to PATH when there is no such file. After the bundle is swapped, that fresh answer probably follows the renamed old bundle. The update code already avoids this problem by caching the path once in `running_executable()`, but `ensure` does not share that cache. I will move the cached path into link as a function-local static, `executable()`, which is filled on the first call, and the app makes that call at start. `update::running_executable` will read from it, so there is one captured path. The folder-walk for the bundle in `with_bundle` becomes `update::bundle_of`.

I also want an `ensure` overload that takes the executable path. That makes the lookup testable without touching the static. A test should pin down the order: QUILLMERE_BIN wins; "quillmere" beside the given path is used when it exists; PATH is the fallback, and it is also used when the path is absent or has no parent. `bundle_of` should return the nearest ".app" ancestor, or none.